Destroying a message queue that still holds messages can deadlock or re-enter locks. A pending message may owe its sender a reply, and sending that reply takes other queues' locks while this queue's lock is still held. Destroying a queue with leftover messages should never hang.

The destructor of BMessageQueue takes fLock, unlinks each message from the head, and deletes it, all before unlocking. Deleting a BMessage can send a reply it still owes to its sender. That reply goes into another queue and takes that queue's lock. If two queues are torn down while each holds messages owing replies to the other, or a reply routes back through something that needs this lock, the lock ordering breaks and the destructor can deadlock.

I want to hold the lock only long enough to take the chain. I will save fHead, reset fHead, fTail and fCount, unlock, and then walk the saved chain through fNext, clearing each message's fNext and fPrevious before deleting it so no stale links remain. I won't call Unlink outside the lock, because it touches the queue's fields. The other change moves the other-team check onto BMessage as IsFromOtherTeam, which the reply path probably relies on too. A test should destroy a queue holding a message that owes a reply into a second queue and check that the destructor returns and the reply arrives.